Many test teardowns simply unset BRYM_HOME after pointing it at a temporary folder. If the suite started with BRYM_HOME already set, every later test runs without it and may fall back to the real program folder. Teardowns should restore the program folder the run began with.

Today each fixture that redirects the program home sets BRYM_HOME to a QTemporaryDir and calls qunsetenv("BRYM_HOME") in TearDown or at the end of a TEST. That assumes the variable was empty before the test, which is false if the runner sets it up front to keep tests away from a real user folder. After the first such test, that isolation is gone for the rest of the run, and results can depend on test order. A few tests also unset BRYM_COMPUTERNAME. That is a separate variable, and I leave it alone here.

Rather than saving and restoring the value in every fixture, I want one shared helper, brym::test::przywrocFolderProgramu, in a support header (support/FolderTestu.h). It probably puts back whatever the process had at startup, or unsets the variable if there was nothing. Every call site that unsets BRYM_HOME needs to switch to it: the fixture TearDowns, the standalone TESTs, and ProgramDoPosprzatania. I'll search the project for any I miss. A test should check that after teardown BRYM_HOME matches its value from before the test, both when it was set and when it was not.